Saving and restoring the admin state cache always hashes the whole snapshot text, even when no fold note will ever be written or read. A device whose cache holds only its own lines, with nothing judged, pays for a full digest on every catch-up save and on every restore, and the result is thrown away. The snapshot can be as large as the whole state, so this is wasted time on the common path. The digest should be computed only when a fold note actually depends on it.

Right now save_to_disk sets snapshot_digest_ from digest_text of the full text after every successful replace_file. Later, save_fold_note checks for a digest and fold_publishers_, and checks needs_fold_note against this device's identity. If there is nothing worth noting it just clears note_dirty_ and returns. On that path the digest was computed for nothing. load_snapshot likewise digests the text after the UTF-8 check, whether or not a fold note file exists to compare against.

When saving, I'll reset snapshot_digest_ and compute it only when fold_publishers_ is set and needs_fold_note holds. That is the same condition save_fold_note already uses, but its early return for a missing digest leaves note_dirty_ set, so I'll fold its checks into one return that clears note_dirty_. The identity expression, runtime's device key did or else the configured device identity, is now needed in two places, so I'm moving it into a small own_did helper. It returns a reference, which probably works for both branches assuming did() returns a reference; that needs a check. When loading, I'll make the digest optional and compute it only if stamp_at(fold_note_path()) finds a note. I'm not reading judged_ or clock_ there, because they aren't restored yet at that point. Whatever compares against digest further down must handle an empty optional, and I still need to check that.

Tests should pin down three things. A cache holding only own lines, with nothing judged, saves and leaves no note and no stale digest. A cache with foreign lines or judgements still writes a note that restores fold_publishers_ and judged_. A restore with no note file loads the snapshot normally.